A list's totals are read on the window's own connection, so a slow sum holds the window up. Totals should be read apart from the window, on a connection of their own. That only works when another connection sees the same data, and the count of statements a Database runs should be visible.

Today every read goes through the window's Database. Other code is meant to send the totals to a separate reader on its own thread with its own connection. That reader opens a second Database with the same params, so the Database has to say when this gives the same answer. It does not when a transaction is open (m_depth > 0), because the second connection would miss uncommitted writes. It does not for SQLite in memory or with an empty file name, because a new connection there is a different database. It does not when the SQL names one of the session tables registered by addSessionTable, because those probably live only on this connection. I match each session table name as a whole word with a case-insensitive regular expression, escaping the name, so a longer name that only contains it is not rejected.

I also count the statements sent, in m_statements, in both run and exec, just before each exec. This probably lets tests check that the totals no longer use the window's connection. Tests should cover mayReadAside: false inside a transaction, for in-memory SQLite, and when the SQL mentions a session table; true otherwise. They should also check the count rises once per exec.